Browse requests that carry a sort criterion get slower than they need to be. Every comparison inside the sort looks up the sort property by comparing strings, and every page request sorts the whole child list again, even though children usually already come back in title order, which is the order clients ask for most. Browsing with a sort criterion should cost little when the children are already in the requested order. The result must still honour the criterion, for example a picture folder shown in slideshow-playlist order should come back in title order when asked for "+dc:title".

Today ParseSort checks each part against kAllowed and stores the raw property string in SortKey. SortValue then compares that string against "dc:title", "upnp:artist" and so on to pick a MediaFile field. This runs twice per key per comparison in the stable_sort that SortChildren calls on every request, so one page request does a full O(n log n) sort and a string dispatch inside each comparison, even when the list is already in order.

I resolve the property once. SortKey gets an enum Field (Title, Artist, Album, Genre), and ParseSort maps the validated string onto it. Genre is the fall-through, so I need to confirm that kAllowed lists exactly these four names; otherwise an unknown name that passes the check would sort by genre without any error. SortValue switches on the field. I keep the kEmpty return after the switch so the function still returns a value on every path. Containers still sort only by title, and items still sort by their file fields.

For the repeated sorting, my first idea is to cache sorted lists, but that brings invalidation problems. A plain check is enough. I pull the comparator into a named lambda, run std::is_sorted with it, and call stable_sort only if that check fails. If the sequence is already sorted under the same strict weak ordering, a stable sort would leave it unchanged, so skipping it gives the same output after a single linear pass. The rule that containers come before items stays inside the comparator, so a list whose kinds are mixed out of order is still treated as unsorted. This gain depends on children probably being kept in title order elsewhere, which is what the new comment states.

The test has to show that the shortcut never skips a sort that is needed. The picture-folder case fits well: by default the folder follows the slideshow playlist (c, a, b), and with "+dc:title" the same folder must return a, b, c. Existing ascending and descending sort tests should keep passing without changes.